A track's local file is still trusted too far. A queue file from outside can still make us write into or delete a hidden temporary file in the music folder, and a partial file reached through a link, or one with a second name, gets written to. After a crash we may adopt a "final" file that is not whole. Only transfers without a known size watch the free space, so a sized one can fill the disk. Only our own saved queue should name a local file, and only files we made should be touched. Transfers should leave the disk the room they set aside.

Today the restoring constructor takes a queue file's "localFilename" from either origin. RestoreLocalFilename only forgets a name that lies outside the music folder, checked by IsInsideMusicFolder. Inside it, OwnsTemporaryFile accepts a hidden temporary file in the music folder, or, from the saved queue, a regular file in an album folder of a former music folder. So an outside queue file can still point at a `.vlx(n).tmp` anywhere under the music folder, in the wrong album or behind a linked subfolder, and we would write into it or retire it. I want the rule to be plain: a queue file from outside names no file at all, and RestoreLocalFilename takes a name only from the saved queue. OwnsTemporaryFile becomes a check that the path is exactly where our naming puts this track's temporary file, under today's music folder or a former one, with no link on the way. That needs the album folder part apart from the music folder, so I split GetAlbumFolder out of GetOutputDirectory. GetOutputDirectory keeps its length check on the whole path. IsInsideMusicFolder goes away.

Being a regular file is not enough when we open it. A file with a second hard link would change under that other name as we write, so OpenPartialFile must refuse anything with more than one name. It also hands back the device and inode. I keep that identity in `written`, so later steps can tell that the file at the temporary name is still the one this run wrote.

Crash recovery has a gap too. FinalNameOf accepts any other name in the folder for the same file, but a crash can leave that name on a file that is not whole. It should take the track's size and accept the final name only when the file is of that size. With no size, it should accept it only when the saved queue held the download as finished. `savedWhole` records that. Finishing also gets reworked: the `naming` count goes, and TakeFinalName ends the run. A finished file takes its final name once a saved queue holds it as finished, then the end is announced. It runs on the worker, or on the thread that tells the model of that save. The model's save path will need to call it, and that still needs a look.

On room, the watch today covers only size-less transfers. It should cover every transfer, with the reserve counted beyond the track's size. A try stopped for room, or one that ran past the size limit, then goes through KeepPartWithin, which cuts the open file so that only a part short of the size stays, or nothing without a size. When the file can't be cut it returns false. A failed write should count as a want of room when the file system reports no blocks left, and a small helper on the descriptor can tell that. The interval between looks, kFreeSpaceLookEvery, now applies to every transfer, and its comment should say so.

Edge cases: the temporary name's folder may be a symlink even though the file is not. The album folder may not exist yet, which must count as no link. A saved-as-finished file with no size. The reserve plus the size may overflow, so SaturatingSum should be used there.

The main test should plant many `.vlx(n).tmp` files and other files, in the music folder, in other albums, deep subfolders, through a linked folder and outside, name them from an outside queue file, and check each is left as it was. A hook on the Downloaded state can look at the partial file before it takes its final name.